Today the File menu offers only "Resume Last Game", and only one game can come back. The engine now keeps every unfinished game in a file of its own, so other games in play, such as one from a second copy of the program or one set aside for a newer game, cannot be reached from the window. Users want the File menu to list those kept games, newest first, and reopen whichever one they pick. The common ones should be quick to reach from the keyboard, and Exit should stay the last item in the menu.

The window's File menu builds its items through AddCommand. Exit is added right after Create Game Report, so it currently sits above Resume Last Game and Export GCG. The menu's aboutToShow handler only sets whether Resume and Export GCG are enabled. The engine keeps a folder of games with RecentGames() listing them newest first, but nothing in the window shows that list. I want a "Recent Games" submenu whose entries call engine_->ResumeGame with the game's path.

I fill the submenu in FillRecentGames, which I call from the existing aboutToShow handler. The list changes after every turn and when another copy of the program writes its game, so a list built once when the menus are made would go stale. Each fill clears the submenu and disables it when there are no games. It numbers the entries "&1" through "&9" and then "&0", so each of the first ten gets its own mnemonic key and later entries get none. Each action's lambda captures a copy of the path string, not the RecentGame itself, because the vector it comes from is a local that goes when FillRecentGames returns. I also register the submenu's menuAction under a new command id, kRecentGamesCommand, and give it an object name in the same "command%1" form AddCommand probably uses, so tests can reach it through Command(). Moving the Exit call after the submenu puts Exit back at the bottom.

The header needs the new id, the recentGames_ member and the FillRecentGames declaration. A test should open the File menu by emitting aboutToShow. It should then check that the submenu has as many actions as RecentGames() returns, and that the File menu's last action is "E&xit".